The cylindrical dial code carries small public helpers and fields that only one place uses. There is a free towardsTip function for generatrices, a t field on Generatrix that is written but never read, and an include of plot_point.h that nothing needs. They widen the headers and make callers look like they depend on them. The wanted result is a leaner interface with the same drawing behaviour.

Right now generatrixAt stores the sweep parameter in gen.t, although, as far as I can tell, nothing reads Generatrix::t. The header exports towardsTip(m, gen) as a general helper. Its only caller is the lambda in generatrixSweep, which turns the generatrix by -SideSign * theta and asks CylinderShadow::from(m).towardsTipFromGeneratrix for the horizontal offset to the tip. The same cleanup is happening across the cylindrical files: sunOfDevelopedPoint is being folded into layDevelopedCurve, and SetCylinderSideParam is becoming SetCylParam. So I'm trimming this file to match. I'll move towardsTip into generatrixSweep as a local lambda that captures m, with the comment about the turn kept beside it. I'll also drop gen.t from generatrixAt, the field and the towardsTip declaration from the header, and the plot_point.h include.

I considered leaving towardsTip as a static helper in the .cpp. A lambda keeps it next to its only use, and that use already has m in scope. The computation is unchanged: the same sign, the same theta, the same CylinderShadow call. Before dropping the field I need to grep for any other reader of Generatrix::t or towardsTip, because that would break the build. Tests should pin down that hour and declination curves laid through generatrixSweep come out the same on both concave and convex cylinders, where SideSign flips, so the sign of the turn is covered.